Previewing a long large-print copy makes memory grow with every page. Sizing each page loads it in Poppler, and Poppler keeps every page it has loaded. Our own copies use one paper size on every page, so the preview should not pay that cost for each page.

Today `AppModel::applyRender` builds the preview with `PdfView::pdfFromData(SharedPdfBytes(result, &result->pdf))`. It reads the result's bytes where they lie, which is good. But `pageSize` asks `document->page(index)` for each index. Poppler holds on to every page it has loaded, some kilobytes each, so the preview of a copy with thousands of pages keeps thousands of page objects. A copy we render ourselves has its paper's size on every page, so the first page's size answers for all of them. I want the caller to be able to say this when it opens the document. I'll keep it on `PdfSource` so every copy opened from that source knows it too. Then `pageSize` loads page 0 alone.

I'm not adding a general page-size cache. It would still load each page once, and Poppler would keep those pages anyway. Files that users open keep their real per-page sizes, so the flag defaults to false. The extra argument of `pdfFromData` is defaulted, so other callers probably need no change. Indexes out of range must still return an empty size. A test should size every page of a long plain copy both ways, check that each size matches, and check that the sized-alike run keeps far less heap.